Once a dataset is taken in and its sound is playing, intake only draws the spectrum as a picture and lists its peaks. It does not analyse the spectrum into multiplets, write any report of them, or export the spectrum in a standard exchange form. Users want each dataset taken in with the picture option on to also come with a multiplet report, honouring the proton count they give, and with an exported spectrum. Report, export and multiplet sound left from the previous dataset must never be archived or heard as belonging to the new one.

Today `redraw_spectrum` deletes four scratch files: the picture, the peaks, the spectrum sound and the peak sound. Then, if `options.picture` is set, it calls `draw_picture`. That function calls `spectrum::read_trace` with the processed folder plus the scratch FID, acqus and title paths. In that one step it reads the data and reduces it to `spectrum::kColumns` columns. If the trace exists, it writes the GIF, writes the EPS (and enables Command3) when the dataset has no plot of its own, and reads out the peaks. The full-resolution spectrum is never kept. A trace squeezed into picture columns is not enough to find multiplets or to export points, so analysis and export have nothing to work from.

I will split the work in two. First, `processing::spectrum_of` makes the spectrum from the same sources. Then `spectrum::trace_of` turns it into columns for drawing. I could instead extend `read_trace` to return the raw data as well. But the tests are moving to this two-step form too: their helper `drawn()` makes the spectrum and then the trace, "as intake makes it". The processing layer becomes the one place a spectrum is made, and drawing, analysis and export all read from it. Renaming `draw_picture` to `make_spectrum` reflects that it now does more than draw. It needs `IntakeOptions` for the proton count.

Inside `make_spectrum` the result keeps the spectrum in `result.spectrum`. If no spectrum can be made, it returns early, and likewise if no trace can be made. The picture, EPS and peaks then go out as before. After them, `processing::analyse` runs with `options.protons` and fills `result.analysis`. The report from `processing::report_of` goes to `kScratchReport`, and `processing::jcamp_spectrum` goes to `kScratchExport`. Because of the early returns, a spectrum that cannot be traced gets no report or export. That is acceptable for now, but worth keeping in mind. Command5 still follows `result.picture`.

The new outputs must be cleared like the old ones. `kScratchReport`, `kScratchExport` and `kScratchMultipletSound` join the delete list, so a failed or picture-less intake leaves no leftovers from the previous dataset. Elsewhere, `IntakeResult` needs `spectrum` and `analysis` members and `IntakeOptions` needs `protons`. Callers using designated initialisers, such as the intake tests and the benchmark, now spell out `.protons = std::nullopt`. The scratch path constants and the processing headers must exist. The trace tests change expectations too. The processed spectrum's right edge is now the last point's ppm rather than zero. When an FID cannot be read, the EPS drawn from the still-sounded FID now appears where before it was absent.

Tests should pin down several things. The report and export appear after intake with pictures on. All three new scratch files are gone after taking in a dataset whose spectrum cannot be made, or with pictures off. The proton count reaches the analysis. The trace edges match the new point-exact axis. A benchmark on a synthetic ethanol FID should check that processing and analysis stay cheap against the sound request.